When a HOJIN is read in full during export but its head fails the signature or number checks, the bytes written out are not the recording's. Today nothing records this, so callers can report unreadable sectors but cannot tell the user how many copied blocks carry foreign data, whether or not a warning was shown at the time. A count of such HOJINs should be available after the job. The meaning of prepareSave's bare result numbers should also be easier to read at call sites.

HavExportJob already counts damage through damagedHojins_ and unreadableSectors_, which cover sectors that stayed unreadable and were zero-filled. A HOJIN whose sectors all read but whose head fails the signature or number checks is not counted anywhere. Any warning about it can be suppressed through the suppressWarnings flag in copyHojin, so once the job ends the caller has no record that the output holds bytes that are not the recording's. I'll add a wrongHeadHojins_ counter with a getWrongHeadHojins() accessor beside the existing damage getters, and count a HOJIN whether or not it was warned about.

The counter must only take HOJINs that were read in full. A HOJIN with zero-filled sectors will nearly always fail the head checks too, and it is already reported as damaged, so counting it again would report the same HOJIN twice. For that I'll add a per-HOJIN flag, hojinUnreadable_. The read path sets it when sectors get zero-filled, and the head check skips counting when it is set. The flag has to be reset at the start of each HOJIN read, probably inside copyHojin; I need to check where the read and the check happen so the reset cannot be missed on a retry or a non-advancing call. The counter should start at zero for each job, as the others do.

Separately, prepareSave returns bare integers that were only described in a comment. I'll name them as static constexpr members with the same values: 0, 1, 10, 100, 101, 102, 1000 and 10000. Callers compare against literals today and will need updating. Tests should check three cases: a clean HOJIN with a bad head counts once, a zero-filled HOJIN does not count, and a suppressed warning still counts.